The CPU profile endpoint under /debug/pprof/profile can be held for a very long time. A request may ask for up to a day, and large or overflowing values are quietly clamped or replaced with the default instead of being refused. The profile keeps running after the client disconnects, and it blocks every other profile request until it ends. If the process dies mid-profile, a temporary file stays behind on disk. I want long requests refused with a clear 400 that states the 300-second limit, and the index text should mention that limit. A profile should stop when its client goes away and should never leave files behind.

Today ProfileSeconds parses the seconds query with from_chars. It falls back to 30 when the text is not a clean positive number and clamps everything else to 24 hours. A result_out_of_range from from_chars also counts as malformed, so a huge number quietly becomes a 30-second profile. ProfileHandler takes ProfileMutex with try_to_lock, creates a named file with mkstemp in the temp directory, closes it, and passes the path to ProfilerStart. It then sleeps for the whole duration, stops the profiler, reads the file through an ifstream and removes it.

This causes three problems. One request can hold the only profiler slot for a day, and every other caller gets the "already in use" 500. The sleep ignores the client, so a disconnected caller still holds the slot until the timer runs out. The file has a name on disk from creation until the final remove, so a crash or kill in between leaves it in the temp directory.

For the bound, I lower the maximum to 300 seconds and refuse anything above it with a 400 whose message states the limit. I do not clamp, because clamping hides from the caller that they got less than they asked for. Parsing maps result_out_of_range to just over the limit so that those values are refused as well. Malformed, zero and negative values still get the default. The check runs before the mutex, so a refused request never touches the profiler slot. The index text gets "at most 300".

For the file, I want one that never has a name. open with O_TMPFILE on the temp directory gives that. Where the file system lacks it, mkostemp followed by an immediate unlink leaves only a brief window. Both use close-on-exec. ProfilerStart only takes a path, so I pass /proc/self/fd/N. Opening that path reaches the same inode through a new open file description, so the offset of my fd is not reliable. I read back with pread from offset 0 and retry on EINTR. Every exit path now closes the fd, including a failed ProfilerStart, and closing is what frees the file.

For disconnects, the sleep becomes a loop against a steady_clock deadline. It checks c.ClientGone() and sleeps the smaller of the time left and 100 ms. The server side has to provide that query on the context, and I still need to check that it detects a closed peer without consuming request bytes. When the client is gone, I stop the profiler, skip reading the file, close the fd and return without writing an answer. The lock is released on return, so the next profile can start at once.

Tests should pin down several things. seconds=301 and a value beyond int64 both get 400 with the limit text. seconds=300 passes validation. Malformed input falls back to the default. A finished profile returns non-empty data with the attachment header. No halyxd-cpu file remains in the temp directory afterwards. A client that disconnects early frees the slot well before the requested time, so a second request is accepted instead of getting the in-use 500.